When an input audio stream changes its sample format, sample rate or channel count partway through, the transcoder keeps using the converter it built for the first frames. After the change, audio is converted with the wrong input parameters and comes out garbled. Audio should convert correctly across such changes. Unused parameters left in a few helpers should also be tidied away.

EnsureResampler returns early as soon as AOst.Resampler exists, so the SwrContext is built once from the decoder's first format and is never checked again. If the decoder later reports a different packed sample format, sample_rate or ch_layout.nb_channels, the stale context is still fed the new frames. My fix is to store, in the output stream record, the three values the resampler was made for. The initial marker holds -1 for the format so it never matches a real decoder input. On each call I compare these with the current decoder values, and on a mismatch I free the resampler with swr_free. If conversion is still needed, the existing early return then no longer applies, and the input is recorded and a new one is built. A resampler that is never made leaves the record untouched, which is fine.

I prefer this to rebuilding on every frame, which would be wasteful, and to reacting only to channel changes, which would miss rate and format changes. I still need to check that the audio FIFO and pts tracking cope with a rate change. While I am here, I am dropping the unused AIndex parameter from SetUpEncoding, the AScaled parameter from PadPicture, and the dead Done variable and (void)AIst in PreprocessVideoFrame, and updating the declarations and callers. A test should feed audio whose rate or channel count switches midstream and check that the output after the switch is correct.